When a device on a shared serial line has gone silent and the user saves to it, each save holds the line for a long time. It waits out the normal answer wait, then hunts for a late answer, then reads back, sometimes more than once. Neighbouring devices lose their polling meanwhile and can fall below 80 % of their normal rate. A save to a long-silent device should cost the line about one wait and be reported failed. Once the device answers again, saves should succeed as before.

Today sendWritePackets sends each packet with sendPacketBlock. If the reply is empty, the device is not being restarted and the endpoint exists, it calls awaitLateWriteAnswer. After that, a readBack can follow, with more tries while the device is not silent. For a device that stopped answering long ago, almost all of this is wasted line time, and each failure also seems to count against the transport. I want to check if that is what leads to the transport being rebuilt. I don't want to skip writes to silent devices outright. The write itself should serve as the device's probe, so a recovered device is noticed and its save goes through.

The plan is to add a check, isSilentPastAnyAnswer. It is true when the device has been silent for longer than a probe period plus the longest reply wait and the late horizon. This needs a silentSince stopwatch, started in noteMiss. Before sending to a device silent past any answer I set m_probing, so the packet gets its plain wait and a miss says nothing new about the transport. I then clear m_probing. If the reply is empty, the device was already silent past any answer, and isSilent still holds, I skip the late-answer search. I do the single readBack under m_probing too. The retry loop already stops on isSilent. A device only recently silent keeps the full late-answer path, since its answer may still arrive. A test should drive periodic saves to a silent RTU device beside a fast-polled neighbour. The neighbour should keep at least 80 % of its rate alone. Each save should fail, and once the device answers again the next save should succeed.